The ticks in the old-values list live in the list widget, apart from the path table. The two can drift: a ticked row with no path behind it is dropped or stalls the status. Ticks should always match the paths they belong to, including after sorting or removing duplicates.

Today `frm_MainWindow::tickedSlots` reads `fra_OldValues->ticks()` from the widget. It turns each position k into slot k+1 and keeps only the slots where `FilePaths_.hasSlot` holds. That guard is there because the widget's rows and the path table are separate copies that may differ in length. `ShowTickedStatus` works around the same gap by returning early when a ticked entry has no path. The real fix is to make the path table the model behind a `QListView` and keep the ticks in it. The Edit commands then reorder the table in place instead of rebuilding the list. With that, the table can answer for its own ticked slots, and this method on the window becomes a duplicate that bypasses the model. I could keep it as a thin forwarder, but a second place to ask invites the same drift, so I am dropping it.

The header declaration needs to go too. Its callers, probably the timestamp update path, need to ask `FilePaths_` directly. The slots must stay 1-based, and an empty table must yield no slots. Tests should check three things: ticked slots follow their paths through a sort, removing copies keeps the first occurrence's tick, and the count shown in the status matches the slots that are written.